Today the editor opens a file only through File > Open. Starting it with a file name does nothing, dropping a file from a file manager onto the window does nothing, and "Open with" from a file manager cannot hand over the file.

All three should open the file exactly as File > Open does:
- A missing file or a directory gets the same "…不存在！！！" notice with the full path, even when the name was given relative to where the program started.
- A file too big for the pane gets the usual capacity error.
- Undo brings back the previous text.
- When several files are dropped, the first opens.
- Text-only drops, remote files and move-only drags are refused, and a dropped file is never moved away.

Right now the whole open path lives inside `O1Click`. It asks `Dialogs::chooseFile` for a name and checks `quorin::fileExists`, showing "name不存在！！！" if the check fails. Otherwise it reads the file under a busy box and hands the result to `showDocument`. Nothing else can reach that sequence. The window does not accept drops, and no program arguments are passed to the form. So I split the body after the dialog into a public `openFile(const QString&)`, and `O1Click` just calls it. Every new entry point then behaves exactly like the menu, with the same notices, capacity error and undo step.

For the command line I add `openStartupArguments(const QByteArrayList&)`. It takes the raw argument bytes because that is what the system hands over, and `QFile::decodeName` is the right way to turn them into a name. The dialog always yields an absolute name and the missing-file notice prints the name as given. So I resolve the argument against the current directory with `QFileInfo::absoluteFilePath`, which keeps the notice showing the full path. Only the first argument counts, and an empty list or an empty first argument leaves the pane alone. I run it inside `runCommand` so a `quorin::UserError`, such as the capacity error, lands in the error box rather than escaping. Where `main` should call this still needs a look.

For drops I call `setAcceptDrops(true)` on the main window itself and override `dragEnterEvent` and `dropEvent`. Drops on the button, the bare client area or the menu bar propagate up to the form. A child that takes the drop, such as the pane with its own text drop, keeps it. Wiring an event filter onto each child would be more code for the same result. A shared helper, `droppedFileName`, picks the first local file among the URLs and returns an empty name when copying is not among the offered actions. One pane holds one file, so opening each dropped file in turn would leave only the last, behind a pile of boxes. Remote URLs cannot be read as files, so they are skipped.

The edge cases need care. A move-only drag is refused outright, because `droppedFileName` finds no name unless `Qt::CopyAction` is among the offered actions. A source that offers move must never conclude it may delete the original. In `dropEvent` I accept first and then queue the actual open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The drag source waits for the drop to be answered, and it should not sit behind a busy box or a modal notice. Missing files and directories both fall through to the existing "不存在！！！" notice via `fileExists`, and oversized files to the existing capacity error.

"Open with" depends on the desktop entry. Its Exec line must be "quorin %f", since the program reads one local name and no URLs, and its MimeType must include text/plain. I need to check that entry and give the test a path to it through a `QUORIN_DESKTOP_ENTRY` define in the build.

The tests should pin down several things:
- Drops onto the button, menu bar and client area each open the file, and the drop is answered with a copy.
- The dropped file still exists afterwards.
- With two files dropped, the first wins.
- Missing files, directories and oversized files show exactly one box, with the full path or the capacity text, and the pane still reads "kept" with no undo step.
- A successful open leaves one undo step that restores "kept".
- The same rows apply through arguments resolved against a temporarily changed current directory.
- Text-only, remote and move-only drops are ignored on both the client area and the button.
- The desktop entry's Exec and MimeType lines are as required.

To deliver drops the test sends enter, move and drop events to the window handle, then flushes the queued `MetaCall` so the deferred open runs.